Several tests have been disabled since the session's branches were merged, because they fail on the merged core. One of them is the communication-parameters dialog road from command to configuration. It should run and pass again, with expectations that match how the core behaves.

The table-driven test DialogRoadFromCommandToConfiguration is prefixed DISABLED_ and carries a note that it fails on the merged core. Part of the cause is probably in TransmitterStack::runOperation. It only reads the session's last outcome when start() returns true. But a start can be refused and still end an operation at once, for example when there is no port and the connect question is answered No. That ended operation's outcome is lost and None comes back instead. Taking the outcome from the ended operation whenever one ended, and returning Running only for a start that succeeded without ending, fixes that. It is also why Starts.ClosedPortAsksToConnect and the MonitorCli test with a lost port can be enabled alongside this one.

The "no configuration" row is a separate problem. It expects NoConfiguration but still checks the last two values against 192 and 15, the same as the configured rows. Without a configuration there is nothing to fill the record from, so the empty record stays all zero. The expectation is what is wrong, and the code should not be changed to produce 192 and 15. I'll set both values to 0 and add a comment on that row. The test should pin down that the NoConfiguration result leaves the record untouched, while the cancelled and defaults rows keep their 192 and 15.